How a reply is turned into the text the extraction reads is buried in the page writer of the fetching layer. The reduction to digits, dots and colons, the marked site's rewrite, the pairs taken from a page's structure, the proxy texts kept in memory and the trimming of a cut address all live there. The extraction side cannot reuse or test this reading on its own terms. I want that reading owned by the extraction side and defined once. I also want it pinned down that a page written to disk matches exactly the same reading taken from the page in memory.

Today CPageWriter holds the whole reading of a reply. An anonymous `reduce` turns every byte that is not a digit, "." or ":" into a line feed. `rewritten` turns the marked site's "&host=", "&port=" and "&isSocks" into line ends and a colon. The static members `pageText`, `readablePage`, `proxyTexts` and `dropCutAddressRun` build on those. `writeNext` uses `readablePage` and `proxyTexts` for pages kept in memory, and `storePage` writes pages to disk in pieces of `pieceSize`. PairReader sits under leech as well, and its tests live in this fetching test file next to the loopback server tests, although they do not fetch anything.

The problem is one of ownership rather than a wrong result. What a page means to the extraction is extraction logic. With it living in the writer, the extraction tests cannot reach the field and pair readers next to the scanner they must agree with. Any second user would have to go through a leech class. I plan to give the extraction side a PageText class that holds rewritten, reduce, reduced, pairLines, readable, proxyTexts and dropCutAddressRun. I will move PairReader into extraction as well. The writer then includes the page text header in place of the scanner, pair reader and external hosts headers, and calls `PageText::readable` and `PageText::proxyTexts`. I am keeping the writer's piecewise disk path rather than making it build the whole readable page and write it at once. The comment says pieces exist so a reply is never held twice over in full, and that still matters for large replies.

That choice carries a risk, and it is the one the new test has to pin. The disk path reduces in pieces, and the memory path reads the whole. For an ordinary host the reduction keeps the length, so piece boundaries line up. For the marked site the rewrite shortens the text, so its pieces no longer fall where the reply's would. I will take a reply of the marked pattern repeated 70000 times, which is well past one megabyte piece, and require that the file on disk equals `PageText::readable` of the same reply. The other rows cover a plain page, pairs appended behind the text, and pairs of a cut page, where the last unclosed record must be dropped. The test also checks that only the final page file exists afterwards, so no partial file is left behind. It checks that an empty reply returns false and leaves the earlier file untouched.

Other code has to follow. Every caller of `CPageWriter::dropCutAddressRun`, probably the page fetcher when it cuts at the size limit, must switch to the PageText version. Any include of "leech/pairreader.h" must become the extraction path. The build lists for both moved sources need updating too.

The pair reader tests move to the extraction test file alongside new field tests. These are the labelled pages compared against their labels, and the cut-record rows for table row, JSON object and line. There `ProxyText::isAddress` and `isPort` are checked against what the scan calls a whole proxy text. I still need to look at whether `QFINDTESTDATA("data/labelled")` resolves from that test's location, or whether the data folder must move or be referenced differently. Once those tests leave, this file no longer needs literalscan.h, and its opening comment should drop the pairs and mention the page writer.

The stored page's contents should not change for any host. The test guards exactly that by comparing against the shared reading instead of against fixed bytes.